Thumbnails in the reader's page strip stretch every page to the strip item's fixed size, so landscape maps and fold-outs come out distorted. Each page should keep its own shape, as large as the item allows and centred in it. The strip should show through around the page. Tests also need a dependable way to know when thumbnail drawing has finished, instead of sleeping for a fixed time.

Today the drawing thread renders each page at the full item size and paints it onto a white RGB32 image at the origin. A page whose proportions differ from the item's therefore gets squeezed to fit it. I want a static helper in the header, pageArea, that takes the page size in points and the item size and returns the largest rect with the page's aspect ratio, centred, at least one pixel each way. When the page size is empty or its aspect is not finite, or the item is empty, it returns the whole item. Making it static and public lets tests check it directly. The worker then renders only that rect and fills the rest of an ARGB32_Premultiplied image with transparent. The recolouring loop should touch just the paper rect, so the transparent surround stays untouched.

The comforts test currently waits 300 ms and hopes drawing has settled. I'd rather expose an idle() query. It is true when nothing is queued and nothing is being drawn. The tricky part is the gap between popping a page and finishing it. So the worker sets a drawing flag under the mutex when it takes a page, and a scope guard clears it on every exit path: the early continue, the stop return, and a normal finish. Because pictures still arrive through posted events, the test must flush those before and after it sees idle.